The data-object record fuzz target only checks field sizes. It never checks which file a value change would write to. Changing a value should only ever write under one of the record's own index names, and under a name other than the current one, so that an interrupted change cannot overwrite the live value or touch some other file. The fuzzer should enforce this for any decoded record.

Right now the fuzzer decodes each data object record and only requires that application_bytes, object_id_bytes and value_file stay within their layout sizes. A decoded record is attacker-shaped, so its file_name field can hold anything. The value-change path now writes the new value under next_value_file and then switches the record to that name. That name comes from the index and privacy, but it depends on current_value_file, which trusts the stored field. So I want the fuzzer to pin down three things for every record whose index is below data_layout::record_count. The next name must pass is_data_value_name_of for that index. It must fit strictly below file_name_size, because set_value_file keeps one byte for the terminator. And it must differ from the current name.

Out-of-range indices are skipped here, because the name helpers assume a valid slot. The fuzzer includes layout.h for the name predicate and string for the local. Two cases need care. When the stored name is foreign, next_value_file should fall back to the plain name. An empty field should be treated as the plain name.